A serial TNC only works if its line is already in raw mode, because the station uses the terminal in whatever state it finds it. A freshly created or re-plugged device comes up in the default cooked mode, so carriage returns, line feeds, flow-control characters, interrupt, delete and end-of-file bytes in KISS frames get translated, swallowed or acted on, and frames are lost or corrupted. The station should put the line into the mode KISS needs, at the expected speed, every time it opens it, including after a reconnect, and report the speed in use.

The folder test's pty fixture opens the slave side, applies cfmakeraw, and closes it before the station ever sees the device. Anything written meanwhile sits unchanged in the line's queue. That makes the serial tests pass whether or not the station sets up the line itself, so they hide the real fault. A real adapter, or the pty recreated by plugIn after an unplug, starts in the default mode. In that mode canonical input, echo, CR/LF mapping, XON/XOFF and signal characters all act on the KISS byte stream.

I want the fixture to leave the terminal in its default mode and put the burden on the station. So I'm dropping the raw setup and the termios include, and adding a comment that the station sets the line and the test writes only after it has. The timing matters. Bytes written before the station switches the line to raw would still go through the cooked line discipline, so the test has to wait for the station to announce the line before it sends. Otherwise the results would be flaky rather than meaningful. Keeping the fixture's raw call "just in case" would defeat the point.

The salted payloads today only cover KISS's own FEND/FESC bytes. They need to also carry the bytes a cooked terminal eats or rewrites: 0x0D, 0x0A, 0x11, 0x13, 0x03, 0x7F, 0x1A and 0x04. That goes into the T2 payload as a contiguous run copied from offset 7, hence std::algorithm. For T1 all of them but 0x0A and 0x04 go into extra words next to the existing 0xC0DB. Then an intact archive proves the station's configuration really took. The reconnect test is the important edge case. The re-plugged device is in default mode again, so the station must reconfigure on every reopen, not just at first open.

On the station side, the serial open path probably needs to set raw mode and the baud rate on each (re)open, and to include the speed in its log line. The unplug test should then wait for "@9600 again" instead of just "again". That pins down that the reconnect went through the configuring path at 9600 and that nothing written afterwards, including the second half of the cut frame, is mangled.